The `--run` mode of tessaro handles SIGINT and SIGTERM with its own private code: its own socket pair, handler and flag. Other code in the project already has a shared stop-signal helper. The two copies can drift apart. The shared helper already closes its sockets on exec, and the private copy does not. I want `--run` to use the shared mechanism. The behaviour must stay the same: a signal ends the run with exit code 128 plus the signal number, and a run stuck writing to a full pipe still ends promptly, dropping whatever output cannot leave within the short grace time.

The run-mode file now keeps a file-level socket pair and a `volatile sig_atomic_t signalled` flag. Its `onSignal` handler sets the flag and writes the signal number into the socket. A local `SignalWatch` class installs that handler for SIGINT and SIGTERM without SA_RESTART and watches the read end with a `QSocketNotifier`. `runProgram` connects that notifier so that `exitCode` becomes 128 plus the byte read. The run is then stopped through `ButtonRUNClick`, or the loop exits if nothing is running. `writeOut` also reaches straight into `signalSocket[1]` and `signalled`. It polls the output fd together with the signal socket. Once a signal has come, it waits at most `kGraceMs` (200 ms) and gives up if the stream cannot take anything.

The shared `StopSignals` class already does most of this. Its constructor takes a callback with the signal number, it restores the old handlers in the destructor, and it creates its socket pair with SOCK_CLOEXEC. Three things stop run mode from using it. It always sets SA_RESTART, while run mode needs blocked system calls to return EINTR. It keeps no flag saying that a signal arrived. And it gives `writeOut`'s poll no access to the socket.

I don't want to copy run mode's behaviour into a second class. Instead I'll extend `StopSignals` with a choice between restarting and returning. The default stays Restart, so existing callers keep the behaviour they have today. Two static queries will expose the read end of the socket and whether a signal came. The socket query returns -1 when no object lives, so `writeOut` keeps polling only the output fd in that case, as it does now. The flag has to move into the helper's source file, next to its handler. It is static state, so the constructor must reset it. Otherwise a second object would report a signal aimed at the first. The header will say "one object at a time", because the socket and flag are file-level globals.

In `writeOut` I'll read `arrived()` once before each poll to pick the timeout: the grace period after a signal, infinite before. After the poll, when the output fd is not ready, I'll ask again. That way a signal that lands during the poll ends the write at once instead of looping. Such a signal wakes the poll because the socket turns readable. The byte stays unread until the event loop's notifier takes it, so any later poll also returns at once and sees the flag. EINTR from the poll still means simply polling again.

In `runProgram` the notifier hookup becomes a `StopSignals` object built with Return mode. Its lambda keeps the same body: set `exitCode`, then stop the run or exit the loop. The object stays alive until after `loop.exec()`, as `SignalWatch` did. I'm assuming the helper reads the byte and passes the number to the callback the way `take()` did. I still need to check that it does. After this, the includes for `QSocketNotifier`, `<csignal>` and `<sys/socket.h>` are no longer needed here.

Tests should pin down the following. SIGTERM and SIGINT during a run give exit codes 143 and 130. A run whose stdout is a pipe nobody reads still ends shortly after SIGTERM, rather than hanging in a write. A signal before any object exists, or after it is destroyed, keeps its default effect. Callers that use the default mode still get restarted system calls.